The MD5 helper that hashes decoded 4:2:0 pictures sets up its own one-off owning wrapper for the FFmpeg MD5 context. This duplicates library-handle cleanup that should live in one place. Use the project's shared FFmpeg handle types here so resource cleanup stays consistent.

Right now picture_md5 declares a local Md5Free deleter whose operator() calls av_free, and it wraps av_md5_alloc() in a std::unique_ptr with that deleter. It works, but it is a private copy of ownership logic that probably also exists for other FFmpeg objects. There is now a shared header, LibraryHandles.h, with a lumavex::Md5Ptr alias. So I include it and build the context through that alias. I don't keep the local struct, because two deleters for the same type can drift apart. I still need to check that Md5Ptr's deleter really calls av_free, since av_md5_alloc memory must be released that way. I also need to check that the header builds cleanly next to air.h and dnssd.h.

Behaviour should not change. The per-plane loop still hashes each row cut to its width, and chroma widths are still (width + 1) / 2. As before, a null return from av_md5_alloc goes straight into av_md5_init without a check. The existing hash outputs are the test to rely on: the same frames should give identical digests after the change.